The keyframe mirroring helpers accept any type that happens to offer word read and write calls, though mirroring is only meant to run against the bounds-checked keyframe. That looseness invites an unchecked accessor to slip in and defers type errors to deep template instantiation. Mirroring should take only the checked keyframe, with behaviour unchanged.

Today MirrorAngleAt, ExchangeWords and MirrorKeyframe are function templates over a Keyframe parameter. They rely only on ReadS16/WriteS16 and ReadU16/WriteU16. ExchangeWords depends on a contract: both reads happen before both writes, so a pair whose second word lies past the end of the file leaves the first word untouched. That guarantee only holds if the reads are checked against the file's length, which is probably what CheckedKeyframe provides. A template silently accepts any type with matching method names, including one with no such check. I'll make all three take CheckedKeyframe& directly. I prefer that to a concept or a static_assert because a plain parameter is simpler, gives ordinary error messages and lets the functions compile once.

The bodies stay as they are, so mirroring behaves the same. I still need to check every caller and make sure each one already passes a checked keyframe rather than relying on template deduction from some other type. Tests should confirm three things. A mirrored keyframe still swaps min_x and max_x and reflects the angles. A pair exchange whose second offset runs past the end leaves the first word as it was. Negated keeps -32768 unchanged.